The "view item" command (Pokapozycje1) in the main window only records the selected row's position in the position label. It does not open the item viewer. Choosing a row and running the command should open the viewer for that item, so the user can actually see the item's contents.

Today the handler behind Pokapozycje1 seems to stop once it writes the row index into lblpozycja. The test in viewCommandNeedsARow only checks that label afterwards. The earlier part of the test still applies: with no current row, ListPrzedmiotyDblClick leaves the label at "lblpozycja". So the command must still need a row, and must not open anything without one. With the third top-level item selected, the label should read "2", and the command should now bring up frmPokaz.

The viewer is probably shown modally, so trigger() would block the test. I'll use whenShown on frmPokaz to read lblpozycja while the viewer is open and then close it. The test then compares that captured value to "2". This also proves the label is set before the viewer appears, which the viewer presumably relies on to pick its item. The test file needs viewer/Pokaz.h. I still need to check the handler in the main window and how frmPokaz is created.